The mono and rgb commands of the command-line tool only take IN as a file name. A picture cannot be piped in, so scripts have to write a temporary file first. Let "-" as IN mean "read the picture from standard input". This should work for formats that identify themselves (PNG, JPEG, BMP, GIF, ICO), but not for raw files. The output should be the same as when the picture comes from a file. Empty or unreadable input should fail with a message that names standard input, and nothing should be left behind in the temporary directory.

Today IN is handed to the picture readers as a path. OUT already accepts "-" for standard output. The readers want a file. So the simplest way to support "-" is to spool standard input into a private temporary file made with mkstemp under TMPDIR (or /tmp), then pass that path on. Reading into memory would mean changing every reader. Raw .rg8/.rg5 files are picked by their extension, and a spooled file has none, so "-" only makes sense for formats that carry their own signature. The help text for mono and rgb has to say this.

There are several edge cases. Empty input should be its own error, "standard input holds no picture", and should not reach a decoder. The spool needs a cap so a runaway pipe cannot fill the disk. The cap is the largest picture the program takes plus room for a header. Writes need to retry on EINTR. The spool file must be removed in every case: on success, on a decode error, and when spooling itself throws partway. A constructor that throws never runs its destructor, so that path has to unlink explicitly. When a decoder complains, the message probably names the path it was given. It should say "standard input", not the glyphmill-stdin name, so the error reporting in loadInputPicture needs a look.

The tests should pin down four things. First, mono and "rgb --header-only -f 565" give the same output for "-" fed from a file as for the file itself. Second, "mono - out.c" with /dev/null as input exits 1 with the no-picture message, which belongs in the existing error table. Third, non-picture text on standard input exits 1 and mentions "standard input" but not "glyphmill-stdin". Fourth, with TMPDIR pointed at a test folder, no glyphmill-stdin file remains there after any of these runs.